After fork(), a child process inherits the client's record of the parent's operations in flight. Those operations never complete in the child, so waiting for the client to go idle there hangs, and the in-flight count reads wrong. Within a child, only the child's own operations should count.

ClientCore keeps `live`, a map from operation to weak_ptr, guarded by `mutex`, and `idle` is signalled when it empties. After fork() the child gets a copy of that map. It holds the parent's entries, but no thread in the child will ever finish those operations and call remove(). Anything that waits on `idle` until `live` is empty therefore blocks forever in the child. I could install a pthread_atfork handler, but that would mean a global registry of cores. Instead I record the owning pid in the core and route every read through a liveLocked() accessor, called with the mutex held. When getpid() differs from the stored pid, it clears the map and adopts the new pid. The check is cheap and lazy, and it needs no registration.

add(), remove() and the idle wait all still need to switch to liveLocked(); I have to check every use of `live`. The C layer's Tracker has the same flaw with its `running` count. Its finished() must also not underflow when a parent's operation somehow reports in the child after the reset. A test should fork while an operation is held by the server, then check in the child that the in-flight count is zero and that waiting for idle returns at once.